When inotify cannot watch a document's work folder, for example because the user's watch limit is reached or the file system lacks inotify, the folder watch goes idle and outside edits go unnoticed. In that case the folder should be checked every second instead, so changes are still picked up. Tests should be able to force this fallback.

Today FolderWatch tries inotify only. If the watch cannot be set up, no thread starts, Watching() is false, and the handler never runs. A user over the watch limit, or on a file system without inotify, gets no refresh at all. I will fall back to a polling thread that compares a snapshot of the folder every second: inode, size, mtime and ctime for each entry, found recursively. Size and mtime alone could miss a same-size file renamed over another within one clock tick, and the inode catches that. The constructor takes a Method so tests and ProgramSeams/DocumentServices can force polling. Polling() lets the window tell the user once that changes are checked every second. The handoff to the main thread moves into a shared Report so both paths post at most one call until it runs.

A missing folder must still leave the watch idle under either method. The poll wait must take the wake eventfd, so Stop() does not sit out the full second. It should also retry on EINTR. Tests should cover a same-size rename-over, a write in a subfolder, a deletion, and a quick Stop.